The owners' address windows (labels, CORREO DIGITAL files, and picking owners with e-mail) can already write labels and post-office files from a list of addresses, but nothing produces that list. Users need to select owners by community and owner name ranges, language, direct debit, missing e-mail, president only, outstanding debts and RGPD consent, sorted by name or by address. Every owner found should be ticked and stored, so they can untick some and then print or export the rest. Without this, the windows cannot be used at all.

The rules file already turns a list of DireccionEtiqueta into a TXT for labels (MontarTXT) or a post-office file (FicheroCorreos). Nothing fills that list from the database, and nothing records which owners the user has chosen. The new window has a filter button and a grid with a "Seleccionado" column. The mail window wants the ticked owners' addresses. So two pieces are missing: a filter that returns the owners and ticks them, and a way to read the ticks back.

I'll take a FiltroEtiquetas struct and build one SELECT DISTINCT over CLIENTES joined to INMUEBLES and COMUNIDAD. It keeps only active communities. DISTINCT is needed because one owner with several properties would otherwise come back once per property. The name bounds go through LimitarNombres, which I already use for letters. It gets 40 for communities and 50 for owners, so an empty "desde" or "hasta" opens the range the same way it does there. A list can't be bound to a single IN parameter, so each ticked language gets its own placeholder, :I0, :I1 and so on. If no language is ticked, the answer is no owners. I return early then, which also avoids writing an empty "IN ()".

The remaining conditions are simple appended clauses. Direct debit checks that BANCO is neither null nor blank, and "sin mail" checks that MAIL is null or blank. RGPD compares LOPD with 'S' or 'N'. "Presidente" matches the owner's code against PRESIDENCIA in COMUNIDAD. For debts I want an EXISTS on VOLUNTA where the issued amount beats the paid amount. Both sides are truncated to whole cents, as every other whole-cents test in the program does. A half cent more issued than paid must not count as a debt. The order is either by name alone, or by town, province and the address parts, with the name last.

Ticking is the part that needs care. The window shows every found owner as selected. Unticking one is written at once. The mail window later reads the ticks from CLIENTES.MARCA, so the selection has to live in the database and not in the dialog. Keeping it only in memory would be simpler, but the mail window couldn't see it. After reading the rows, I set MARCA = 'S' for each code inside a GuardaSavepoint and confirm it. The reading and the ticking then succeed or fail as one unit. Afterwards I call commitRetainingFueraDeUnidad, so the ticks are saved before the user starts unticking. Marcadas then goes through the given rows in their order, runs a SELECT MARCA for each code, and keeps those still marked 'S'. The file generators should use that result instead of the full grid.

The file needs moduloDatos for dm and ReglasCartas for LimitarNombres, and the header gets the struct and both declarations. The window, the mail window's "Propietarios" button and the test suite include follow in other files.

The test should pin the filter through a table of cases. These are: all owners, one community given on both bounds, only a "desde" bound, debts within one community, no languages (empty result) and president only, each compared as a sorted list of codes. The debt case should include the half-cent VOLUNTA row so the truncation is checked. Through the window, the test should check that generating before filtering gives the "Debe realizar previamente el filtrado de datos" warning. Then it filters one community and unticks one owner, and the stored marks should drop that code. The certified file should contain only the remaining owners, in the expected line layout.